Walking a large card list in sorted order is slower than it needs to be. Its cards lie scattered across many small arena blocks, so every pass pays heavily for address translation. Big lists should be walked faster, and small lists must not grow in memory.

Right now the card arena takes its blocks from aligned_alloc at 256 KiB, each aligned to its own size so a piece finds its block by masking its address. A sorted walk over a big list jumps between cards across the whole arena. With ordinary pages, every jump can cost a TLB miss. I want each block to be exactly one large page, so I make kBlockBytes 2 MiB. The alignment trick keeps working, because the block stays aligned to its size. Then I give newBlock a madvise(MADV_HUGEPAGE) hint. It is only a hint: if the kernel ignores it, or transparent huge pages are turned off, everything behaves the same, so I ignore the return value.

A small list worries me. The first large page would fill at once when touched, which wastes memory. So the first kSmallPageBlocks blocks, four of them, get no hint and stay in small pages that fill only as they are touched. The hint goes on only once blockCount reaches that count. I need sys/mman.h, which also means this path assumes a system that has madvise. A test should check that a piece still masks to its block at the new size. It should also cover a list large enough to pass four blocks, to confirm that allocation and lookup are unchanged.